The SARIF log names every file relative to the checked site's base directory. In CI the site is usually a subdirectory of a repository, so code-scanning views cannot match results to the page's source file. Files outside the base directory also end up as absolute file URIs. I want to be able to name SARIF files relative to another directory, normally the repository root, given on the command line. Without it, the base directory stays the reference. A root written with its trailing separator, such as a bare drive, must work. Non-ASCII names must stay percent-encoded.

Today `CollectReport` computes each file's position under the base directory once, while it builds the `ReportFile`. It stores the result in `ReportFile::Relative`, built from `Relative(file.Path, run.Set->LocalPath)`: '/'-separated, and empty when the file lies outside the base directory. The SARIF writer names files from that value under the `SITEROOT` base id, which points at the base directory. A file outside it falls back to a full file URI, the way `file:///elsewhere/x.htm` comes out now. That works for a local run, but in CI the scanning view resolves paths against the repository checkout. A site in a subfolder then produces URIs that match nothing there.

The reference directory has to be choosable. I am adding `RunReport::UriRoot`, in drive form like `BaseDirectory`, where empty means the base directory. That way the default output stays what it is. The wiring in `main` needs a new option string for it; I still need to check how it gets converted to drive form, and it should go the same way as the base directory argument.

With the reference now a report-level choice, computing the relative path during collection is the wrong place. It would bake in one root. The code suggests just repointing `Relative`'s second argument at the new root inside `CollectReport`. But that ties the collected data to one output format's needs. Only SARIF cares about this, while the JSON and JUnit reports name files by host path or `DisplayPath`. So I am dropping `ReportFile::Relative` entirely and letting `SarifReport` derive each URI from `Path` and the effective root. The `SITEROOT` entry in `originalUriBaseIds` must then name that same root. I should check that nothing else reads `Relative`; the report test's check of `Files[1].Relative` goes away.

Edge cases matter most in the prefix handling. A root given as `C:\` already ends in its separator. The code must not expect a second one, and must not cut off the first character of the remainder, so `C:\site\画像\logo.gif` has to become `site/%E7%94%BB%E5%83%8F/logo.gif` and not `/site/...` or `ite/...`. The `SITEROOT` URI for that root should be exactly `file:///`, with no doubled slash. A file that was outside the base directory but is inside the new root, like `C:\elsewhere\x.htm`, should now become relative (`elsewhere/x.htm`). Anything outside the root still gets its absolute file URI. Percent-encoding applies per segment and leaves the '/' separators alone. The match against the root should respect a segment boundary, so a sibling directory sharing a name prefix is not taken as inside it.

The test should pin down both modes. Without a root, the Japanese-named image comes out as `%E7%94%BB%E5%83%8F/logo.gif` next to the existing `uriBaseId` and `SITEROOT` `file:///site/` checks. With `UriRoot` set to `C:\`, I expect the `site/`-prefixed image, the now-relative `elsewhere/x.htm`, and a `SITEROOT` of `file:///`. Since that call passes an empty help URI, it should also confirm that no `helpUri` appears, so an unset documentation address does not leak an empty field.

The touched files also get a formatter pass: the `Attr` helper's signature, the `Site()` table, the TZ restore and the UTF-16 literal in the tests, and similar spots in the sources. Those are layout only and change no behaviour.